Several tests build a mesh holding one triangle by hand. Each adds three vertices, links triangle (0, 1, 2), and rebuilds. The same five lines recur with only the corner positions differing, which is noisy and easy to get subtly wrong. I want one shared, documented way to get a single linked triangle from three points.

In the subdivide test, the lone-triangle case builds its mesh the same way as the sphere-cut test and the local loneTriangle helper elsewhere. It creates a Mesh, calls addVertex three times, calls addTri(m, 0, 1, 2), and then does m = rebuilt(m). Only the corner positions differ. I'll add a helper next to rebuilt and quadMesh in the shared test utilities. It takes the three corners, does exactly those steps, and returns the rebuilt mesh. Each call site becomes one line.

I'm keeping the default rebuild mode, since every site calls rebuilt without a mode. The helper has to keep the vertex order so that vertex indices still map to the positions passed in. The shade lambda reads m.vertices[v] by index, so this matters. No behaviour should change. The existing subdivide, sphere-cut and shading tests should pass unchanged, and that pins down that the helper matches the hand-built meshes. The declaration goes in the shared test header.